When the grid's columns are moved or hidden, merged cells go wrong. Merges and cell properties are stored by real column, but painting takes the shown column index. The result is areas painted at the wrong place, painted twice or not painted at all. A merged area whose base column is hidden also does not paint from its first visible column. Merged areas should draw, select and navigate correctly whatever the column order or visibility.

At the moment DrawCell passes the shown ACol straight to IsBaseCellEx and PropsOf, and PaintCellArea does the same. Those lookups are keyed by real column, so with remapped columns they read another cell's merge data. When a cell is not the base, DrawCell recurses with BaseCol, which is a real index, as if it were a shown one. The fix is to convert to the real column with RealColIndex before any merge lookup. When I recurse to the base, I convert back with DisplColIndex. In the base grid RealColIndex returns ACol unchanged, so a plain grid behaves as before; the derived grid overrides it with RemapCol.

The hard case is a hidden base column. DisplColIndex(BaseCol) then probably lands on some other shown column, and I can detect that because RealColIndex(D) does not give back BaseCol. Recursing there would draw the wrong cell. Instead I mark the base's PaintPassId for the current pass and call PaintCellArea on D directly, so the area is painted once, starting at its first shown column. This only holds if CellRect, selection, KeyDown and the mouse handlers also measure areas in shown columns, and those are being changed alongside. Tests should cover a merged area with its base column hidden, one with a column moved out of the middle, and one where columns are reordered. Each should confirm the area paints once at the correct rect and that the focus rect follows the current cell.